Some assignment files carry the PICKETT_8QN type text but have no F-label block. When a set loaded from such a file is written to an assignment file, or its assignment file is read back, the program treats it as an eight-quantum-number Pickett set. Those formats need the F labels, which the set does not have. It also asks the half-integral-spin question for nothing. Such a set should instead be written and read by J, Ka and Kc alone, and it should round-trip cleanly. Sets that do have F labels should behave as they do today.

Two places pick the assignment kind, and each does it its own way. QorWriteAsnPass starts from ASN_JKK. It takes ASN_8QN when the type text is PICKETT_8QN, or when a .lin name is being written and FI_FM_Stat is set. Otherwise a .lin name gives ASN_8QN_V, and FI_FM_Stat alone gives ASN_FJKK. SimFIAsnRead does the same without the .lin branch, and it falls back to ASN_JKK when Vib_Stat marks a sequence set. Both trust the type text over the set's contents. So a set named PICKETT_8QN with no F-label block is routed to ASN_8QN, and that kind needs FI_FM_Lbl. FI_FM_Stat on its own is also a weak signal, because the label pointer can still be null.

I will move the decision into one helper, SetAsnKind. It takes the set index, the SIMDEF and whether Pickett line-file kinds are wanted. It first asks whether the set really holds F labels, meaning FI_FM_Stat is set and FI_FM_Lbl is non-null. Only then may the type text or the .lin request give ASN_8QN. A .lin request without F labels gives ASN_8QN_V. Everything else is ASN_FJKK or ASN_JKK depending on the labels. The writer passes its `lin` flag and &Sim. The reader passes FALSE and its own sp, and keeps the sequence-set override outside the helper. I prefer one shared rule to patching the two conditions separately, since those two copies are what has to stay in step.

Some behaviour changes deliberately. A PICKETT_8QN set without labels now writes and reads as ASN_JKK. Because the kind is no longer ASN_8QN, neither the writer's half-spin question nor the reader's "FIX PICKETT'S QUANTUM NUMBERS" question is asked. A .lin write of such a set now gives ASN_8QN_V instead of ASN_8QN. A set with FI_FM_Stat set but no label block drops from ASN_FJKK to ASN_JKK. Sets that do have labels keep the kinds they get today.

The round-trip test in AsnFilesTest should gain a case with the PICKETT_8QN type text, no F-label block, the R.asn name and no spin answer. The file written must read back into the set unchanged, with no question asked. The existing PICKETT_8QN cases answered IDYES and IDNO should still pass as before.